Writing video frames to ffmpeg is slower than it needs to be. Frames pass through a per-frame pixel conversion and then a small pipe, so each large frame takes many turns between the two processes. Piping frames should be cheaper, with no change in the encoded output.

Today ffmpegArguments tells ffmpeg the raw input is rgb24. The renderer probably works in a four-byte BGRA layout, so every frame is probably repacked into three-byte RGB before it is written. I want to declare the input as bgra so ffmpeg does that conversion itself. That means the writer in other files has to stop repacking and send its buffer as-is, at four bytes per pixel. The byte count per frame, width times height times 4, has to line up exactly, or the output will shear. I should check that code.

In startEncoder the write end of the pipe keeps the default size, which is 64 KiB. A frame is megabytes, so each one crosses in many small chunks. I'll raise the pipe to 1 MiB with fcntl F_SETPIPE_SZ. If the call fails, for example because the size is above the system limit, the default size still works, so I ignore the error. F_SETPIPE_SZ is Linux-only and may need _GNU_SOURCE and the fcntl.h header, which I still need to check. A test should encode a known coloured frame and check that the decoded colours match, so a swapped channel order shows up.